Messages on standard error come out in different shapes. Some are "varkel: text", some put the system's reason on a line of standard output after the error, and some name the file while others don't. Every note should read "varkel: name: what went wrong: reason" so users and scripts can rely on one form.

In this file, Advise builds "varkel: " plus free text and prints it with host::PrintError. Finish uses it for a failed write to standard output, gluing the error text on by hand. The open-archive error in UnpackStandardInput passes only the system error to report::Error. Judging by the writer tests, report::Error prints that reason on its own line of standard output after the error banner. So each caller invents its own format.

I'll route everything through report. Advise will forward to report::Advice, which still takes free text. The stdout write failure becomes report::Note("standard output", "cannot write", error). report::Error gets an extra short phrase, here "cannot open archive", so the reason goes to standard error as "name: phrase: reason". I'd rather do this than keep formatting strings at each call site, because the prefix and separators then live in one place. The EPIPE skip in Finish stays as it is. Every other report::Error caller that passes a reason needs the new phrase too. Tests should check that standard output ends in a bare blank line and that standard error holds "varkel: <name>: cannot open: <reason>".